Decoding a raw HEVC elementary stream on frame threads loses slices. FFmpeg's packets of a raw HEVC stream can end at a prefix SEI NAL unit even between the slice segments of one picture. A decoder on frame threads then drops the slices that arrive in a later packet, so pictures come out damaged. Each video packet the analysis hands the decoder should hold one whole access unit, including after seeking to an access unit. Container inputs, whose packets are already whole samples, should behave as they do now.

Today the header declares NalFraming and nalFramingOf, and seekToAccessUnit takes the AVFormatContext, stream index and framing. It then calls av_read_frame directly, through readUpToAccessUnit, until it finds the packet whose first slice is at or past start.firstSliceOffset. So both the seek path and normal reading see FFmpeg's raw packets. For an Annex-B stream those packets can split a picture at a prefix SEI, and a frame-threaded decoder drops the slices that come after the split.

I want one reader that owns the demuxer, its stream index and its framing, and that gives out whole access units. I will call it AccessUnitReader. For start-code framing it regroups demuxed video packets through an assembler. For length-prefixed framing, and for packets of other streams, it passes packets through unchanged. I will not patch packets in the decoder loop and in the seek separately. seekToAccessUnit has to read through the same object, or the first packet after a seek would still be a fragment and leftover read-ahead would mix with the new position. So seekToAccessUnit now takes the reader, and calls restart on the reader after a seek. NalFraming moves into its own header so the reader can use it without the seeking header. The caller builds the reader in openInput and resets it whenever input is reopened.

Edge cases: at end of file the reader has to flush the last access unit before it returns AVERROR_EOF. Packets of other streams may come out ahead of video that was read earlier. A missing packet allocation has to return ENOMEM. Tests should check that an Annex-B stream with a prefix SEI between slice segments gives one packet per picture and that each packet starts at the file position of its first byte. They should also check that a seek followed by reading gives a whole first access unit, and that MP4 samples are unchanged.